After a Mizar run the article carries findings such as irrelevant premises (602), irrelevant linking (603), irrelevant vocabularies or theorems, and unused labels. Today each one has to be removed by hand: the reference, its `::>` mark line and the explanation. Users want to apply the fix for the finding under the cursor with Ctrl+Shift+X, and to apply many at once through Mizar > "Apply all fixes...", with a preview that filters by code and lets single fixes be unticked. Either way should be one undo step, and the result should match the clean article byte for byte.

The main-window test class covers folding, remembered panels and library search, but nothing checks fixing checker findings. The new commands cross several parts of the window: the editor shortcut, the Process menu, a modal preview, the status bar and the undo stack. So I want the tests to drive them as a user would, through keys and menu clicks, and not call internal methods. The existing helpers, OpenArticle, WriteBytes, ModalDriver, ClickMenuEntry and RunEventLoopFor, probably cover all of that.

The findings need to be real. I read captured runs from QUILL_SAMPLES_DIR "/runs/" with a small SampleBytes helper and QSKIP when the captures are missing, so a checkout without them still passes. Each run has an annotated after.miz. For the single-fix test I also write the matching .err file next to the article, because the at-cursor command probably finds its target through the error file as well as the annotation.

For the single fix I need three things to hold. First, on a line with no finding (line 10) the command is disabled, and Ctrl+Shift+X leaves the text unchanged byte for byte. Second, on relprem's 602 at line 280 the reference is removed, giving "    thus x in X /\ Y by A1;". The next line must no longer be a `::>` mark, "602" must be gone from the whole text, and the "::> 603: Irrelevant linking" further down must remain. Third, the status bar must read "Fixes applied: 1.". After a short wait, one Alt+Backspace has to bring back the annotated bytes exactly. That shows the edit went in as a single undo action and not as several separate deletions.

The apply-all test is data-driven with four rows. In two of them everything is applied, and the result must equal the clean article from the samples' articles directory. That covers relprem on xboole_0 and the accommodation run with irrvoc and irrths on xboole_1, which I choose by the run name's leading "h". The "only 603" row presses Down twice in the code box, which goes from all codes to 602 to 603. After that, "TARSKI:1;" and "\n  X c= Y by A1;\n" must still be present. The "untick" row presses Space on the first item of the list, so the first label, A9, stays and the second label is removed. Every row expects the preview to list 2 items. Applying is done by pressing Space on the apply button, so the dialog's keyboard path is tested too.

Pressing Down in a combo box versus calling setCurrentIndex is a real choice. I use keys because the user reaches it that way, and because the filter has to react to what the user does, not just to programmatic changes. The cost is that the test depends on the order of the codes. I record that order in a comment.

One platform detail: on offscreen, the closed dialog can stay the active window, so the undo keystroke would land in the wrong place. Before the undo check I reactivate the main form, wait for qWaitForWindowActive, and then focus the editor. On a desktop this makes no difference. The test also pins that one undo reverses every fix from the dialog at once. The class also needs the preview form's header, with accessors for the list, the code box and the apply button, and the menu entry must be named "Apply all fixes..." exactly.